Saving a program file has side effects it shouldn't. When the path is a symbolic link, the save replaces the link instead of writing to its target. It resets restrictive permissions. It fails outright when the file is writable but its folder does not allow new files. Saving should update the real file in place in all these cases, and a failed save should still leave the previous file intact.

Today writeProgramFile uses QSaveFile. It writes to a temporary file beside the target and renames it over the target on commit. That rename is what protects the old file on failure. It also causes all three problems. The rename replaces the link itself. The new file gets default permissions instead of the old ones. And the temporary file cannot be created in a folder that forbids new files, even when the target itself is writable. Rather than tune QSaveFile per case, I'll call the project's saveFileContents in the machine layer, which probably already handles link resolution, permission copying and a direct-write fallback. It takes a std::string path and a string_view, and it returns a std::error_code. So I encode the path with QFile::encodeName and build the error text from failure.message() instead of errorString(). The header comment needs updating to match.

The tests should pin down four things. Saving through a link leaves the link in place and changes the target's contents. The owner-only permissions survive the save. No stray temporary file is left behind. And a world-writable file in a folder closed to writes is still saved. Root bypasses permission checks, so when running as root that last save has to happen in a forked child that has switched to the user nobody.